The main window's document-owned commands do nothing useful today. The application builds a bare generic document, so the six output-format switches (JPG, BMP, AVI, WMV, TIF, PNG) and the three preview-interval choices are never answered by the program's own document. Wanted: each output switch shows a tick that matches its setting. It can be changed only while a file is open and playback is stopped, not while playing or paused. The preview choices are always enabled and tick the one matching the current display interval. This matters because users can't configure output or preview from the menus or toolbar.

Right now the application's document factory, CTALVERNApp::CreateDocument, returns a plain CDocument. The test fixture FrameFixture does the same thing with its own hard-coded lambda. So nothing in the command chain ever owns the Doc-row commands in the table. The existing enabling test reflects that: rows owned by View, Doc or None come back disabled whether or not a file is open. Only Frame and App rows are enabled, apart from 57616 before any recent file exists.

The fix on the application side is for CreateDocument to build the program's CTALVERNDoc. Its update handlers then answer the output switches and the preview ticks. The harder part is the tests. Once the fixture defaults to the real document, the old test's assumption that Doc commands are disabled stops holding. I don't want to drop that test, because it still pins down how the frame and application commands enable and tick. So I'll make the fixture take a document factory, defaulting to &CTALVERNApp::CreateDocument. The old test can then pass a lambda building a plain CDocument and keep its meaning. I'm also dropping the menu parameter the fixture used to take, since the template now always uses IDR_MAINFRAME_EN. Any caller that passed a different menu id still needs a look.

The new test reaches the document through Frame().GetActiveDocument() and casts it to CTALVERNDoc. For each output command it flips the matching member, m_bOutputJpg through m_bOutputPng, through a pointer-to-member table. It then queries the command from the start target. It walks four states. "none" has an empty path with playback stopped. "stopped", "playing" and "paused" each have a file open. Enabling must equal open-and-stopped exactly. That covers the edge where the play state says Stopped but no file is loaded, which must still be disabled. The check state must follow the member in every state, including while disabled, so the tick always shows the stored setting.

For the preview choices I set m_nDisplayInterval to 1, 30 and 10000. I expect 32811, 32810 and 32809 to be the single ticked item in each case. All three stay enabled in every play state, even with no file. I also assert m_bRadio is false, because these are plain ticks and not a radio group like the skin commands. I'm only pinning those three interval values. Whatever ranges the handler uses between them are its own business and probably shouldn't be over-specified here.

The output commands are registered with owner Doc in the table, so the old test built on a plain CDocument still sees them disabled. The preview ids appear in the context menu's Preview popup, whose order the context-menu test already checks. The app source also needs the document header in place of the generic one, and the test file needs it for the cast and the member pointers.

While I'm editing these files I'm rewrapping the long lines to the project's narrower formatting limit. That covers the table rows, the popup-text expectations, the toolbar button list and the one-line function bodies. It is purely layout, with no change in behaviour, and keeps the new code consistent with its surroundings.